Planning layer effects is slow on large layers and documents. Before any effect is drawn, the renderer builds an alpha map of the layer's shape times its mask. It does this one pixel at a time on a single core, through the general content lookup, over a box that covers the layer and more. The distance passes that follow are also single-threaded. The goal is to plan effects fast enough on multi-core machines to stay interactive, with exactly the same effect output as today.

Today `PlanLayerEffects` fills `shape.v` with two nested loops over `shape.box`. Every entry costs a `ContentAt(l, p, x, y).a` call times `MaskAt(p, x, y)`. That box extends past the layer, so much of the work yields plain zero. Each pixel also pays for the general lookup even when the layer is just a bitmap. It is all serial.

I'll hand out the map's rows with `Kernel::Dispatch::DispatchParallelFor`. Each row writes only its own slice of `shape.v`, so the workers never touch the same memory. Generated layers, or layers with no `p.pixels`, still go through `ContentAt`, since only that path knows how to produce their content. For bitmap layers I zero the row first. A row whose `py` falls outside the pixel height stays zero. Otherwise I clamp x to the overlap of the box with `[m_left, m_left + width)` and read alpha directly from `GetRow`, using `channels` and `alphaChannel`. The common 8-bit case gets a direct divide-by-255 path, and other depths go through `Sample`. A per-pixel lambda would keep more of the old shape, but it would not cut the cost of the lookup. `MaskAt` is now called from several threads at once, so I still need to check that it only reads.

The distance transform has to follow. `SquaredDistances` should split its column pass and its row pass into blocks of lines. `Distance1D` then needs to take raw pointers and a scratch envelope owned by each worker, so that no buffers are shared between threads. Tests should check that the new map matches the old `ContentAt`-based map bit for bit. They should cover 8-bit and deeper layers, layers partly outside the box, boxes entirely above or below the layer, and masked layers. Tests should also confirm that distances and nearest-site indices do not change.